The limb NTT and inverse NTT run only as scalar code, even on CPUs with AVX2 or AVX-512. This makes them a throughput bottleneck. They should use the widest vector path the CPU supports and still give exactly the same output words. Each path should also be benchmarkable on its own.

Today ntt_cpu, intt_cpu and the split stage kernels are plain scalar loops over 64-bit words with Montgomery butterflies. The header says nothing about how they are executed. I want to keep the public names and signatures stable. I'll rename the existing bodies to scalar versions in an anonymous namespace and have the public entry points dispatch to the best supported path at run time. I prefer that to compiling the whole library with -mavx512, because one binary has to run on any x86-64. The vector code is written once over a lane type and carries a per-function target attribute, so shared inline helpers stay generic. The header comment should say that dispatch happens and that every path produces the same words.

The vector Montgomery multiply needs bounds of at most 2^61. Larger bounds, and inputs whose n is too small for a vector width, fall back to scalar. Tests should check, for each supported path, that the output matches scalar word for word across several log N values and bounds, including the narrow early stages. The benchmarks take the path as an argument and skip paths this CPU cannot run.